The device short-name and parameter-name dictionaries of the PC protocol are owned and reached only through the panel. The panel and the link to the PC both need them. Each should be able to get them without going through the panel, and they should be filled once at start-up.

Today every rig and benchmark registers names through panel.GetNameDictionary() and panel.GetParamDictionary(). One benchmark even guards on KeyCount() == 0 so it does not fill the panel's dictionary twice. Those accessors tie the dictionaries to CPanel, so the text cadr table and CExtPanel must go through the panel to read them. I want main to own a NameDictionary and a ParamDictionary next to UnitLocks. They get handed to everyone as references in UnitObjects, the same way the queues and device lists are passed. I can't think of a better home for them than that struct, since it is already the bundle MainRoutine receives.

So UnitObjects gains devNames and paramNames references, with forward declarations. main builds both before the aggregate, and UnitRig holds its own pair. The benches and tests register into local dictionaries and wire them in with panel.SetDevNames, table.SetDictionaries and link->SetDictionaries. MainRoutine probably has to fill them first of all and pass them on; that still needs a look. In test fixtures the dictionaries must be declared before the panel so they outlive it. Tests should check that names collected through the table match GetDevTextName on the shared dictionary.